Our playlist import only accepts a double-quoted File field. Spreadsheets and CSV libraries often quote every field, or write "" for a quote inside a name. Such files are refused, or they read wrongly: a quoted "Original" in the Size column falls back to the default size. Names are also capped at 259 bytes, which is too short for non-Latin names that still fit on a line. When a line is refused, the user gets no reason. Every field should be readable quoted, names should be limited only by the line, and each refusal should say which field failed and why.

Today RowScanner walks the line field by field with Expect and similar steps. Only the File field has a quoted shape. Every other field runs to the next comma and is taken literally. So "Original" with its quotes is an unknown size word and maps to the default, Maximized, and our own test pins that down. The File field is limited to kMaxFileName, 259 bytes. The Size, Bounce and Style words are limited to 19, 4 and 19 characters. A refused line just returns false, so the user cannot tell what was wrong.

I want one quoting rule for every field except the speed. A field that begins with a double quote runs to the quote that no second quote follows, and each pair inside stands for one quote. The comma must come right after the closing quote. Any other field runs to the next comma, as it stands. The content is then read by the field's own rules. Words are matched case-insensitively, and their length limits count the content after unquoting. Numbers allow optional leading white space and a sign, and must fill the content. So " 7" and "-3" are accepted, but "3 ", "80x", "1,5" and "" are refused. The speed is the exception. Unquoted, anything may follow it, and a quoted speed keeps that rule, so "1.5" followed by text still reads as 1.5.

I could pre-split the whole line with a generic CSV splitter and hand the fields on. That would change the speed's trailing-anything rule, though, and it would force a copy of every field. Extending RowScanner keeps the field-by-field walk. Content can stay a view into the line and only goes into a scratch string when it held a pair of quotes. I also want a small ReadInteger that accepts optional space and a sign, then requires digits that fill the text. It accumulates in wrapping 32-bit arithmetic so overflow is defined. Its helpers can probably be shared with the number text code.

For reasons, I will give ParseCsvRow an optional std::string* why. A Fail(column, what) helper writes "the <column> field <what>" using the column names File, Loops, Size, Bounce, Volume % and Style, plus Speed. The messages are: "is empty", "has no closing double quote", "goes on after its closing double quote", "is not a whole number", "is not a number", "is longer than N characters", and "the line ends after the X field". An empty line reports that it ends after the File field.

The name limit goes away, so only the line's own limit applies. The edge cases to get right are:
- an unclosed quote in a middle field and in the speed;
- text after a closing quote, such as "a"b" or a space before the comma;
- a name that is just "" or that ends in "".
The old test row expecting Maximized for a quoted "Original" now contradicts the rule, so it changes to an unquoted Original case. The test for "Orig""inal" still yields an unknown word and the default. The line-reading tests move to memory streams; I should check that callers of ParseCsvRow still compile with the new parameter.

The tests should cover several things. Fully quoted and partly quoted rows should be accepted. Pairs of quotes in names and words should unquote. Commas inside quotes should read as text, and word limits should apply to the content. Quoted numbers with leading space and sign should be accepted, and trailing junk after a quoted speed should be ignored. Every rejection shape listed above should be refused. A 970-byte name should be accepted both quoted and plain. Finally, a table of refused lines should check the exact why text for each field.